Several invoice-form tests reach past the window and edit the invoice document directly. They add lines, overwrite cells and set the account number, none of which a user can do that way. Those tests can pass while the real path through the form is broken, and they can put the document into states the form never produces.

Each of these tests should build its state the way a user does. Lines should be posted from the services and labor panels, prices typed into the grid, dates picked from the calendar, and a bad account number should come in on the appointment. The behaviour each test checks must stay the same.

Several tests set up their state by calling the form's document directly. activatingTwiceGivesTheSameInvoice, changesAfterFinalizeNeedFinalizeAgain, editingCells and erasedUnitsGoWithTheLine call addLine. changesAfterFinalize and linePosts call setCell. printFlows' "refused" row calls setAccount and then finalize. These calls skip the panels, the grid editing and the handover. So a test can pass even when posting or typing through the form is broken. The lines they add are also made up: a bare "Service" at $40.00, or "2.5 Hrs" of General Labor that was never tabulated.

I want two small helpers next to clickLabor. The first posts services entry `entry` the way the user does: open the services list from the menu, pick the entry in cboDescription and click cmdPost on the post panel. The second posts labor hours: choose mnuLabor, type the hours for the first category, press the tabulate button and then the post-labor button. Most of these tests then count lines with LineCount to confirm the post really happened. In activatingTwice that count is 3, and in the "add a line" case of changesAfterFinalize it is 6. After posting in activatingTwice I go back to the setup panel through mnuSetup before pressing the Menu button. That button is probably not reachable while the post panel is showing.

Editing a price becomes real grid input. I click cell (2, 3), press Backspace, type "99" and press Return, then check that column 4 reads $99.00. That proves the edit went through the grid's own recalculation.

In linePosts the "cell the post does not write" gets a value from the calendar picker. I click the empty first row, move one day back with the Left key and take the date it writes into column 2. The assertion after a units post then expects that chosen day, not the literal "typed".

editingCells now needs a catalogue and labor turned on. It therefore starts with the catalogue and ticks ckLabor on the setup form before the handover. The posted lines become Oil Change at $40.00 and a 2.5-hour labor line. I reactivate the form before clicking cells, since the panels may have taken focus. The expected rows in editingCells_data probably need a look, because the description and date of these lines may differ from the made-up ones.

In erasedUnitsGoWithTheLine, entry 0 of its catalogue is Rotate Tires at $15.00, so the expected description changes to match. I also press cmdResetDate before comparing. The post probably dates the line, and the expectation keeps the date column empty.

The "refused" print flow is the trickiest. An account number like "../1001" cannot be entered through the customer form, which refuses it. The only honest source is an appointment written by another program. So handOver gains a trailing customer parameter that defaults to customer(), and existing callers stay unchanged. printFlows passes a copy whose AcctNo is "../1001". That value comes through the appointment's fixed-width field, so the error text quotes it padded. The expected message has to use the number left-justified to 20 characters, inside the same "cannot name an account file" wording. The explicit finalize in that branch also goes away. The account is now on the invoice from the handover onward, so the normal flow covers it.

Tests should pin down a few things: the line counts after each post, the grid text after a typed price, and the chosen date surviving a post. The refused message must keep its padding, because that proves the value travelled through the appointment record.